The Ks chart's log axis falls apart at the extremes. A site whose readings span many decades gets a label and eight minor ticks in every decade, until they crowd into an unreadable stack. Values near the limits of a double can yield an axis that starts at zero or ends at infinity. The design line's legend entry, which names the rule and the safety factor, is often wider than the legend column and gets cut short. The chart should stay readable however widely the readings spread, and the design line's legend entry should show in full.

Today `decadeRange` floors the log of the smallest positive value and ceils the log of the largest, then raises ten to each. For a subnormal such as 5e-324 the floor comes out at -324, and `std::pow(10, -324)` underflows to zero. At the top, 1.7e308 gives 309 and an infinite maximum. A log axis cannot hold either bound. I clamp both decades to what a double can still reach: -323, which exists only as a subnormal, and 308. That bounds the range without changing anything for ordinary readings.

For crowding, Qt's `QLogValueAxis` labels only whole powers of its base. So rather than fight tick counts, I pick a step in decades and make the base 10 to that step. I add a `logAxis` helper that tries steps of 1, 2, 5, 10, 20, 50 and so on, widens the range outward to whole steps, and returns the first step whose label count fits. The fit is `maxLabels` but never fewer than two. The widened bounds are clamped to the same double limits. The loop has to end even if nothing fits, so it also accepts any step at least as wide as the whole reachable span. I round the decades' logarithms first, because they come back from `pow` and may be a hair off whole numbers. The chart code then sets the base, drops the minor ticks when the step exceeds one, and nudges the minimum slightly down. That nudge stops Qt's ceiling of a computed logarithm from skipping the first label.

For the legend, I add a `wrapWords` helper that breaks text greedily at blanks. It never splits a word, so a word wider than the limit stands alone on its line. Runs of blanks collapse, and empty text gives no lines. It takes the width measure as a function, so a test can measure in characters while the chart measures in its legend font. Tests should pin down the extreme `decadeRange` case, the `logAxis` step and label counts around the threshold, and the wrapping edge cases.